While the simulation runs, every snapshot sent to the user interface is a full copy of all planets, each with its whole position history. With hundreds of planets and long trails, that copying grows with trail length on every publish, mid-tick and at tick end, slowing the simulation thread and the hand-off. The view should receive only what changed since its last update. What it shows must still match a scene ticked in place to the last double, trails included.

Right now `CSimulationRunner::Publish` copies `Scene.Planets` whole into a new `CSceneSnapshot` and replaces `Newest`. That happens even when the interface has not yet taken the previous snapshot, which is then thrown away. I'll keep a small record in the runner of what was last published: generation, step count, planet count and history limit. Then a snapshot can usually carry just each planet's velocity and acceleration, plus the positions appended since then. The view applies that to its own planet array through a new `ApplyTo`, so the view's `ShowNewestSnapshot` and the snapshot type change as well. I prefer this to sharing the arrays across threads, because the scene belongs to the simulation thread alone.

A delta only works if the view holds exactly the previous state. So the snapshot must be whole in several cases. One is when `Newest` is still untaken. Others are when the generation or planet count changed, when `HistoryLimit` changed, or when more steps ran than the limit, since then old points were dropped. Locked planets gain no history and contribute no positions. If the last snapshot is untaken and the tick hasn't ended, I skip publishing altogether; the tick-end snapshot replaces it anyway. Restarts probably bump the generation, and I should check that the step difference stays sane there.

The test should follow ticks the way the view does, applying every snapshot it takes. It should run past the trail bound, restart, and change the trail length and the law partway. Then it compares the shown planets and trails with a scene ticked in place.